A block can end up inserting itself, directly or through other blocks, either by renaming a reference's block name inside a block or by adding such a reference. Anything that follows such a chain then draws, measures or searches without end. References inside a block that would lead back to it should be refused with a message, and existing ones should resolve to no block.

Right now TInsert_::Block() just looks the name up in the document's block table and returns whatever it finds. SetBlockName stores any value. Nothing stops a reference inside block A from naming A, or naming B when B in turn inserts A. Any recursive walk over such blocks never terminates. I'll guard both entry points: SetBlockName and AddInsert ask the block table's RefusesReference, and a refused name leaves the old one in place. I'll also harden Block() itself, because cycles can still arrive some other way, for example through loading or renaming a block. Inside a block list, Block() returns nil when the target Reaches the owning block.

Walking the reference graph on every Block() call would be costly, since drawing calls it constantly. So I'll cache the answer in mutable members keyed on a table generation counter. The table raises that counter on every change to itself, its blocks or their entities, names included. References outside block lists skip the check entirely. Tests should pin down that direct and indirect self-references are refused, that the old name stays, and that Block() returns nil for a cycle that is already present.